The voice code picks material and hammer behaviour with bare numbers: switch cases on 0, 1 and 2 for the hammers, and a private constant of 5 for the chord material. The same choices appear as raw numbers in the patch reader, the presets and the tests, so they can drift apart unnoticed. The steady-render helpers are also named after ringing out, which no longer describes what they do. The choices should be named once and used everywhere, and the helpers renamed to match their job. The sound must stay exactly the same.

Right now the voice branches on `s.hammer` and `last.hammer` with `case 0`, `case 1` and `case 2`. `hammerBrightness` does the same with 0 and 1. The chord path in `buildPartials` compares `s.material` against a file-local `constexpr int ackord = 5`. Elsewhere, the patch reader clamps `mat` to 0..5 and `ham` to 0..3, and the tests set `p.mat = 5` or `p.ham = 3` directly. Nothing ties these numbers together. A reader has to already know that 0 is the hard hammer and 5 is the chord material, and reordering or adding a choice would mean hunting for every literal.

The fix is to name the choices once, in a shared header, and have every user refer to those names. The choices are stored as plain ints and used as switch labels, so the names must be integral constant expressions. Constants grouped in a `material` and a `hammer` namespace fit this best. An enum class would force casts at every int boundary: the stored patch fields, the clamp, and `materialModes`. With the namespaces I can write `hammer::hard`, `hammer::mjuk`, `hammer::gnista`, `hammer::balg`, `material::stal`, `material::kedja` and `material::ackord`, and the local `ackord` constant goes away. The values must match the old numbers exactly: hard 0, mjuk 1, gnista 2, bälg 3, stål 0, kedja 4, ackord 5. Otherwise existing patches and presets would change sound. The counts for the clamps belong beside them as `numMaterials` and `numHammers`, next to a `numSmiths` that replaces the loose 4 for the smith loops.

One wrinkle is that `hammerBrightness` takes a parameter called `hammer`, and I want to write `hammer::hard` inside it. A name directly before `::` is looked up only among namespaces, types and templates, so the int parameter should not get in the way. I will still confirm that it compiles cleanly and that no warning flags the shadowing. This file probably sits inside the `zk` namespace, since the unqualified names resolve. The `default` branches stay as they are. A hammer value outside the named ones, such as 7, still falls through to the default excitation length, which is the bälg behaviour.

While I am in this code, the names `ringOut` and the two `ringPartials` templates are misleading. `ringOut` renders a stretch in which nothing changes, as its caller `render` decides through `steadySamples`. It is not the tail of a note. The templated helpers are the inner partial loop, selected by quad count and by the damped and struck flags. I will rename them to `renderSteady` and `partialLoop`. The header declaration of `ringOut` and any other callers need the same rename, and the header still needs a look. The dispatch that maps `(v.count + 3) / 4` onto template arguments 0 to 7 stays as it is.

Other places that should move to the names: the processor's preset loop and patch reader, the slot arithmetic in `globalSlot`, and `numParams` in the parameter table. The test that sends note 25 should use the engine's named key for it, if one exists. The parameter header will need to include the new choices header.

No behaviour should change, so the existing numeric tests are the guard. The excitation lengths per hammer must still come out the same, with the extra case for hammer 7 kept to pin the default path. Chord and kedja mode ratios must still match, and the hit dispatch records must be unchanged. I will rewrite those tests to use the names. Their expected numbers stay the same, which shows that the names map to the old values.